The tournament orchestrator can ask the match runner to play a match, but it cannot ask for that match to be saved as a match file. Requests need an optional "record" entry with an absolute "path" and optional "blue" and "yellow" names for the file header, which default to the players actually loaded. The answer to such a request must name the file, or give null when no complete file was produced. A file at that path afterwards must belong to this match. Stale or half-written files must never be left behind for a reader to mistake for a real match.

Today `escreve_pedido` copies only the blue and yellow player paths into the `PartidaPedida` page shared with the child. It loops over pairs of field name, source string and destination buffer, and refuses any path whose size reaches `kMaiorCaminho`, naming the field in the error. `Jogador::Joga` then sends the child its start byte, watches it, and returns the line built by `Resposta_Da_Partida`. Nothing carries a recording request to the child, and nothing in the parent deals with files on disk.

The request parsing now yields an optional `Gravacao` with `Arquivo`, `Azul` and `Amarela`. The simplest way to pass it on is to add three entries to the same loop in `escreve_pedido`, labelled "record.path", "record.blue" and "record.yellow" so the length error names them. The page presumably gets matching buffers. When no recording is asked for, I point those entries at a default `PedidoGravacao` whose strings are empty, so the child sees empty strings. The loop stays uniform and I avoid branching on the optional three times.

The harder part is the file's lifetime. The child probably writes to the partial path from `arquivo_partida::Caminho_Parcial` and then moves the result into place. A child killed by the watchdog or by a fault can leave a partial file or no final file. Any file already at the path may be from an earlier run. I do this in the parent, because the child may die before it can clean up anything. Before the start byte is written, I remove both the final and the partial path. After the match, I always remove the partial path, and I also remove the final path when the answer names no recording. Removal errors go into a throwaway `std::error_code`, since a missing file is the normal case. I place the cleanup before the start byte only after `escreve_pedido` has succeeded, so a rejected request touches nothing on disk.

For the parent to know whether the answer named a file, `Resposta_Da_Partida` has to return more than a string. I change it to return a `RespostaPartida` carrying `Linha` and `Gravacao`, and `Joga` returns `resposta.Linha`. The result-line side has to follow: `Linha_Resultado` emits "record" as the path or null when a recording was requested (`Gravacao_Pedida`), and omits the key entirely otherwise. Whatever fills `Gravacao` in the child or in `Resposta_Da_Partida` still needs a look, to be sure it is set only after the file is complete.

Tests should pin down several things. The request parser must accept an absent or null "record", a full object, and an object with null names, and it must reject a non-object, a missing path, a relative path and a non-string name, with the exact messages. An answer must omit "record" when none was requested, give null when one was requested but not produced, and give the path otherwise. Ideally a run-level test would also seed a stale file at the target path and check that a faulting match leaves neither that file nor the partial file behind.